A unit with no serial number that already runs the new firmware and still holds its settings can be handed another unit's waiting settings file. Its empty serial number is treated as a lost value. Such a unit should keep its own settings, and the waiting file should stay for the unit it belongs to.

In SaveSettingsStep, a unit whose serial number reads back empty goes to the branch that calls WaitingFileOfUnknownUnit. That branch fires when the unit runs the image and either holds nothing, or its values were collected but not complete with no empty values. The empty-value test looks at qp.emptyValues against qp.requestedMask. The serial number is one of the requested values, so a unit without a serial number always counts as having an empty value. A fully collected, complete MTQ with its config intact then looks like a unit that lost settings, and it takes another unit's file. The seed scenario shows exactly this: unit 0's file is taken by unit 1.

I will mask kInstSn out of that empty-value check and keep everything else the same. The holdsNothing path and the serial-number branch stay untouched. I will not treat an empty serial number as a reason to skip the file entirely, because a unit that truly holds nothing must still recover it. The regression test should replay the seed sequence and check that the serial-less unit keeps its own settings.